The webserver simulator's devices never answer SetIP or SetDHCP. They just take the settings and go silent. Some real firmware confirms these with its new reply block, so the window's "settings arrived" path can't be exercised. I'd like a per-device option to send that confirmation back to the requester, and it should be documented in the help text.

Today the Description help text lists the device keys (name, mac, mode, ip, port, mask, gw, dns, fw, delay, jitter, iface, omit) and explains omit=. SimDevice only produces a reply for list requests. On SetIP or SetDHCP it takes the settings and reboots, so the requester never hears back. I'm adding a confirm=yes|no key, off by default, so existing fleets behave as before. When it is on, the device fills its reaction's reply with its block built from the settings it just took. SimFleet sends that answer to the requester's address and port even in broadcast reply mode, because the confirmation belongs to whoever sent the settings.

The help text needs the new key on the key list and two lines on what it does. The parser comment, the startup log and the fleet's log line also have to mention it. Tests should pin down several cases. For SetIP with confirm=yes, the reply comes from the new address and carries the new values. For SetDHCP, it carries the DHCP block with the new port. Without the key, or with confirm=no, there is no answer. In every case the device is still silent afterwards. A window test should show that the confirmation gets reported as arrived.